The three in-memory storage backends (memory, aof, hybrid) each carry an identical copy of the counted reads get, exists and keys, plus the same code that fills in stats totals. Any fix or change to how reads are counted or reported has to be made three times and can drift. They should share one implementation, with no change in behaviour.

Right now HybridStorage, AofStorage and MemoryStorage each own a ShardedMap map_ and a StatsRecorder stats_. Each has its own get, exists and keys that start a StatsRecorder timer, call the map and record. Each stats() takes a snapshot and sets total_keys from map_.size() and memory_usage from map_.bytes(). The only difference between them is disk_usage: 0 for memory, log_->size() for aof, pending_->log->size() for hybrid. I'll move map_, stats_ and the three reads into a common base between Storage and the backends. I'll also add a protected helper that builds the stats with the map totals and takes disk usage as a parameter, so each stats() becomes one call.

I prefer a base class to a free helper or a composed member. The shared state is exactly what those reads touch, and the derived writes (set, remove, clear) still need direct access to map_ and stats_, so both stay protected. Each backend header drops its read overrides and members and includes the new header. Member order changes: map_ and stats_ are now built before config_ and pending_/log_. That seems fine, but the constructors and the hybrid destructor still need a look. Existing read and stats tests should pass unchanged. A test should check that disk_usage still reflects each backend's log.